The channel engine's chain ends at the downsampler. It cannot put a speaker cabinet response after the effect, so anyone who wants a cabinet has to convolve outside the engine. That adds its own buffering and gives no click-free way to switch cabinets while audio plays. The engine should take an optional cabinet impulse response after the effect. The result should match plain convolution of the uncabinetted output, add no latency beyond the oversampler's, crossfade when the cabinet changes or is removed, and be cleared by reset.

Right now givePiece takes the downsampled block, applies the factor-change fade and copies it to the output, and nothing sits between that fade and the output. reset clears the effect state and the oversampler. Adding a cabinet here, at base rate, means it sees exactly what the listener would hear. That matters because a cabinet response is defined at the host rate, not the oversampled one. I put the cabinet in its own member, a CabinetStage built with the setup rate and the same block bound as mBlock, and call it on the block in place just before the copy out. It is in place, so it adds no latency of its own.

Swapping a convolver on the audio thread has to avoid allocating and freeing there. So offerCabinet takes a unique_ptr by reference and returns false, leaving it untouched, while a crossfade is already running. A null offer means remove the cabinet. The outgoing convolver is handed back through takeRetiredCabinet, which I expect to stay null until the fade ends. The convolver has to accept pieces of maxPiece() frames, which is mBlock's size, so I expose that for whoever builds one. reset also resets the stage, and the header comment's chain diagram gains the cabinet.

The test runs two identical engines, one with a 300-tap response, over blocks of irregular sizes including 1 and 256. It checks that after the crossfade the output matches a double-precision direct convolution of the plain output to better than -100 dB, with zero delay. It also checks that latency() is unchanged, and that the retired convolver is not returned while removal is still fading.